Loading a large logbook into an empty dive tree is slow. Each dive is added to the tree widget on its own, and the view lays itself out again after every insertion. The load should fill the tree in one go and end up showing exactly what it shows today: the same groups and labels, expanded groups restored, and the right dive current.

Right now the load hook calls AddDiveToTree for every dive as it is read. That goes through showAdded, which inserts a group item when needed, inserts the child item and relabels the group. So every dive costs the widget a separate insertion and layout pass. When the tree starts out empty, I can instead collect the dives that are not deleted, and the selected ones, while loading. Afterwards I build the model with tree_.addAll and hand the widget fully made groups through addChildren and addTopLevelItems. I also want to pull the group and item construction out of showAdded into makeGroupItem and makeDiveItem, so both paths build identical items.

A tree that already shows dives keeps the per-dive path, because there each dive has to land in its proper place. The view type and filter need capturing when the load begins, and the filter only applies when it is active. Expansion is restored from each dive's groupExpanded flag. The current item should be the last selected dive that is actually shown. shownCount must be updated as well. A test should check that the bulk fill gives the same tree as adding the dives one by one.